The public key ring's operations (listing, importing, exporting and deleting keys) still return the old status type from "base/status.h". The rest of the gpg layer and the key-management dialog are moving to the project's result type from "base/result.h". This header should declare the same operations with that result type, so callers get one consistent return type throughout.

PublicKeyRing is a thin wrapper. Each method builds a GpgEngine from the stored GpgSettings and returns whatever the engine gives. Import is the exception: it passes "/dev/null" as the only secret ring, so an imported file's secret keys never reach the user's secret key ring. The engine's ListKeys, ImportKeys, ExportKey and DeleteKey are being declared to return Result, so the wrapper's Status signatures no longer match what it forwards. The same goes for the callers, such as ManageKeyDialog::OnRing, which now take a std::function returning Result. The cleanest fix is to swap the include for "base/result.h" and change the four return types. Keeping Status with a conversion would leave two names for one idea.

The implementation file needs the same signature change. The documented behaviour stays as it is: partial lists on failure, the null-device secret ring on import, and kFailure from delete while the secret key is still present. Existing tests, such as the ListKeys helper, probably just need the type renamed, since they still compare against kOk.